The anchorage search result gives the bar cut-off length Lo but not the anchored L1 value, L1 plus 35 bar diameters. The calculation sheet therefore recomputes "L1+35φ" itself, so the 35φ rule lives in two places and could drift apart. The search result should carry that value so the report and Lo use the same number.

Right now anchorageSearch fills L1 and L2 and then calls the free function anchorageLength, which returns max(L2, L1 + 35·φ/1000). The report code that writes the "L1+35φ" line separately works out an.L1 + 35.0 * s.bars.diameter / 1000. Two copies of the 35φ rule is the real problem, and the report takes φ from the stem bars rather than from the phi passed into the search. I could keep anchorageLength and add a second helper, but the anchored length is an intermediate the report needs anyway. So I'll store it in the Anchorage struct as L1Anchored, set Lo = max(L1Anchored, L2), and drop anchorageLength from the header. Its callers need a check.

When foundL1 is false, L1 stays 0, so L1Anchored is just 35φ. That matches the old formula. Alongside the header I'll change the search body, the report line, and the existing test. The test should pin L1Anchored to L1 + 0.560 for φ = 16, and Lo to the max of L2 and that value.